Today the HTTP client holds every response body in memory in full and then decodes it by its charset. That is a poor fit for large downloads such as packages, which can run to several megabytes and must reach the caller as the exact bytes sent. Callers need a way to take a successful response's status, headers and raw body piece by piece as it arrives, and to stop the exchange early. Non-2xx responses should still come back whole, as they do now.

Right now on_body appends every chunk libcurl hands over to Exchange::received. Once the transfer finishes, the engine runs decode_body on that buffer using the Content-Type. So a large body sits in memory twice over, and binary data goes through a charset decoder that could change it. The request now carries an optional HttpBodyStream with a start and a data callback. I'll route around the buffer only when a stream is set and the status is 2xx, and keep all of that in one predicate so on_body and the completion path agree. Redirects and error responses still arrive in received. I call start lazily on the first body chunk, because by then the status and headers of the final response are in. If either callback returns false, on_body returns 0. libcurl treats that short count as a write error, which gives me cancellation without any extra plumbing.

The edge case is an empty 2xx body, where on_body never runs. At completion I check whether the stream was never started and call start then. If start refuses, I turn the result into CURLE_WRITE_ERROR. A streamed success sets body to an empty string, not decoded text. Tests should pin down that start runs exactly once and before any data, that the bytes arrive whole and undecoded across several pieces, that empty bodies still start the stream, that a 404 keeps its body and never touches the stream, that stopping early ends in an error, and that a truncated body behaves too.